The trailing comments on the ViewerSettings fields are not aligned to the column the project's formatter expects. Other headers, sources and tests have the same kind of drift. Bring the layout in line with the formatter so that format checks pass and real edits stand out in review.

Right now the comments after scrollbackFrames, delay, delayStep, gifResolution, startDirectory and mousePresent start one column further right than the formatter would put them. This probably dates from a time when the longest declaration in the block was longer than it is now. The fix is whitespace only: I pull those comments left so they sit one column closer to the code. Every field name, type, default and comment text stays exactly as it is. I won't reword the comments or regroup the fields, because that would mix a layout fix with a meaning change.

The same formatter pass touches other places too. It re-wraps lines to the column limit in the scrollback capacity and string-space code, the description reader, the screenSaver declaration and the SGR test tables. It also realigns the comments in MiniScreen and BrowserState. None of this changes behaviour, so the existing tests should pass untouched. The only check worth adding is a format check, run in CI, that passes on the result.